Each block builder holds a 256 KiB buffer that is zero-filled when it is created and zero-filled again whenever it grows. Every maker gets one, and the tiles are now written by several makers at once, so that zero-filling is pure overhead: it touches every page before anything is written. Also, when one output fails partway and the builder is pointed at the next output, the unwritten rest of the failed file could leak into the next file. I want the buffer left unfilled until it is actually written. I want retargeting to always start from an empty buffer.

BlockRun stores its bytes in a std::string constructed with kSize null characters. MakeRoom grows it with resize when a single request is larger than the buffer. Both paths write zeros over memory that Put, PutInt and PutThousandths will overwrite anyway. The comment on kSize says a larger buffer "only costs fresh pages". Zero-filling means every page of the 256 KiB is faulted in and written up front, per BlockRun, even if a tile only ever uses a fraction of it. With several makers each owning a writer, that cost is paid several times over and competes with the real work.

I'll replace the string with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, plus an explicit capacity_ in place of bytes_.size(). An uninitialized array gives exactly what the buffer needs. A reserve on the string would not help, because Put writes through data() past size(), and that is only defined for the constructed length. Growing with make_unique_for_overwrite discards the old contents, unlike resize. That is fine because MakeRoom always calls Flush first, so size_ is zero when the replacement happens. The bounds for std::to_chars in PutInt now come from capacity_. The other members index bytes_.get() the same way they used data(). Put(char) keeps using operator[], which unique_ptr<char[]> provides.

WriteTo currently just swaps the target and relies on its comment that the caller flushed first. If writing to the previous output failed, possibly with WriteBytes throwing out of Flush, size_ can still be nonzero. The held bytes belong to the failed file, not the next one. Resetting size_ in WriteTo makes retargeting always start clean, and I'll say so in the comment. Where Flush throws before a growth in MakeRoom, the old buffer and capacity stay as they were, so the object remains consistent. I'd still want to look at how callers handle a failed output to confirm WriteTo is where they recover.

Nothing else in the class should change behaviour. kSize stays 1 << 18. The Color and thousandths helpers still rely on MakeRoom having been called with their stated maxima. Since the memory is no longer zeroed, any path that reads bytes it has not written would now read garbage rather than zeros. Flush only hands over the first size_ bytes, which looks right, but I'll recheck the helpers I'm not touching.

Tests should cover three things. First, a Put larger than kSize after some earlier output reaches the writer intact and in order. Second, output built across many MakeRoom and Flush cycles is byte-identical to before. Third, after a failed write, calling WriteTo with a fresh writer and writing a little means the new writer receives only the new bytes, none of the leftovers.